The SSE2 and AVX2 paths for the hue, saturation, color and luminosity blend modes are slower per pixel than they should be, and these modes are the costliest we have. Every blended pixel goes through channel extraction, a long hue computation and a gamut-fitting step, so the number of instructions and the length of the dependency chain directly limit how fast layers composite. I want these modes to run faster on both instruction sets while giving exactly the same output pixels as today, including grey pixels, pure black and white, and colours that have to be pulled back into range.

The channel split in `ChannelsOf` currently shifts each pixel right by 16 and by 8, then masks each result with 0xFF. That is two instructions for red and for green, and one for blue. On AVX2 one byte shuffle can pick byte k of each 32-bit lane and zero the other three bytes, so I want the lanes type to own this step through a per-byte helper. The AVX2 version uses `_mm256_shuffle_epi8`, with indices k, k+4, k+8 and k+12 repeated in each 128-bit half and -1 in every other position. SSE2 has no byte shuffle, so there the helper keeps the shift and the mask. `HcyVector` then no longer needs its two shift helpers, though whether anything else still calls them needs a look.

In `FromHcy` the scale factor is now built with two compares and two selects, and each select is an and, an andnot and an or on SSE2, or a blendv on AVX2. A cheaper form uses how SSE and AVX min behave: when either operand is NaN, min returns its second operand. I will OR each quotient with a "condition does not hold" mask. Where the clip does not apply, the lane becomes all ones, which is a NaN, and min skips past it. The factor then becomes `min_ps(toWhite, min_ps(toBlack, one))`. Operand order matters here. The value that may be NaN has to come first, and the inner min never gives a NaN, so the outer min never gives one either. This needs negated compares, `cmpngt_ps` and `cmpnlt_ps`, mapped on AVX2 to the unordered predicates `_CMP_NGT_UQ` and `_CMP_NLT_UQ`. Being unordered, they also mark a lane as not applying when the sum is NaN, which matches what the old ordered `cmpgt`/`cmplt` plus select did.

Division by zero is the edge case to think through. For a grey pixel `hi` and `lo` are zero, so the quotients are infinite or NaN. But luma + hi > 1 fails in that case, assuming luma stays within 0 to 1, so the mask is all ones and hides the bad quotient. When the white clip does apply, hi > 1 − luma, which is at least zero, so hi is positive. In the same way, lo is negative whenever the black clip applies. So a quotient is only ever kept when it is finite.

In `Blended` both pixels are currently split into channels at the top, before the hue work starts. Hue is a long chain of dependent steps, so I will start it first and compute the other pixel's channels and fractions after it. That gives the out-of-order core independent work to fill the waits on that chain. The order only changes scheduling, and each case computes the same values as before.

`select_ps`, `cmpgt_ps`, `cmplt_ps`, `cmpeq_ps`, `cmpnle_ps`, `and_ps`, `andnot_ps` and `castps_si` are being dropped from both lanes structs. Any other user of those structs has to be checked so the build does not break. Other instantiations of `HcyVector`, if there are any, also need the new byte helper and the negated compares.

Tests should check that the SIMD output is bit-identical to the scalar reference for all four modes, on both SSE2 and AVX2. The inputs should include greys (zero chroma), pure black and white, and fully saturated colours that trigger the white clip, the black clip, or both. Random pixel pairs should cover the rest. Each byte of the pixel should come out in the right channel, so an input with distinct red, green and blue values would catch a wrong shuffle index.